Two level-bar classes, the meter editor's and the level fader's, each keep a private copy of the same code. That code looks up the NanoVG context from the render manager and creates the cached bar texture only when a context exists. The duplication invites drift between the two. It also dereferences the render manager without checking for null. Both bars should share one lookup and creation path and behave exactly as before.

Today each LevelBar has a private getNanoVG that reads renderManager->openGLContext.nanoVGContext and returns its context or null. initialise3D bails out when that is null, otherwise it builds a CachedTexture and assigns its sourceImage (barImage for the meter, the fader image for the fader). render3D and release3D call getNanoVG again. The bodies are line-for-line the same, and neither checks renderManager for null. I'll move both pieces next to CachedTexture as free functions taking a const Render3DManager pointer. One returns the NanoVG context or null, guarding a null manager. The other returns a texture record only when that context exists. Keeping them as free functions rather than a shared base class fits, since CachedTexture is already a plain struct with free helpers like drawCachedTexture and releaseCachedTexture.

The header only needs a forward declaration of juce::Render3DManager and <memory>. The .cpp includes the full manager header. I'll drop the private getNanoVG declarations from both class headers. In initialise3D I assign only when creation succeeds, so with no context barTexture stays as it was. That matches the old early return. Tests should check three things: with no context no texture is made, a null manager yields a null context, and with a context the record carries the given source image.